Many of the controller's single-integer queries are tested unevenly. Some go through the shared integer-query check. Others, such as CurCtrlDev, CurUserType, the diagnosis getters and several collision and I/O getters, are only checked against one hand-picked successful reply in a read table. Those queries are never tested for what they leave in the output after a malformed or failed reply. Queries that take leading arguments are also each wrapped in their own throwaway lambda. I want every single-integer query held to the same contract, and the bound-argument cases written briefly enough that adding one takes no extra effort.

Today the tests check an integer query in one of two ways. Some go into an expectRead table as a row: a command string, a canned reply such as "=3", the expected code and text, and a getter<int32_t>(…) that calls the function. Others go to expectIntQueries, the shared check behind the Output enum, whose comment says a query of one integer leaves the scanned value in its output only after a complete scan. A read row pins down one good reply and nothing about partial or bad scans. So ZEFRA_CurCtrlDev, ZEFRA_Get_DiagnosisSave, ZEFRA_Get_AxisTotalMotionData and the others in read tables are under-tested compared with their neighbours, for no reason beyond which helper happened to be used.

The other problem is boilerplate. Any query with a leading argument, such as ZEFRA_Get_CmdSts(4, …), ZEFRA_Get_ServoErr(-3, …) or ZEFRA_Get_TaskPrgPath(3, …), is passed in as a hand-written lambda of the form [](auto v, auto s) { return F(n, v, s); }. Parameter names vary between v and p. A generic lambda also cannot be fed to getter the same way. This repetition is probably why the int-returning rows with arguments stayed in the read tables instead of moving.

I'll add one small helper to the shared test header, next to Query. It takes a function and its leading arguments, captures them by value, and returns a generic callable of (auto* out, int32_t slot) that calls f(args..., out, slot). Keeping the output parameter as auto* matters. The same helper then serves expectIntQueries, expectWordQuery with a character buffer, and expectHexQuery, and each converts to its own Query<Out>. I prefer this to std::bind with placeholders, which is noisier and reads worse at the call site. I also prefer it to more getter overloads, which would keep the read-row form I'm moving away from. Taking the arguments by value also makes string literals like "Vel" or "EXT1" decay to const char*, so nothing dangles. Every ZEFRA function here puts the output and slot last. For ZEFRA_Get_IOAuthority(2, -1, …) and the independent-axis calls, the leading arguments keep their order, so two fixed arguments work as well as one.

With that in place, I move every single-int32 read row in this file into expectIntQueries calls: CurCtrlDev and CurUserType ahead of the permit rows, and the diagnosis and motion-data getters after the remaining read table. Rows that are not single integers stay as read rows: the permit triple, the diagnosis save items, the track-file name and the axis motion data. The same sweep belongs in the configuration, I/O and motion test files, where collision, I/O count and independent-axis getters have the same shape.

One risk is that some rows carried details the shared check may not: a negative reply like "=-2", or a leading blank like "= 8" in another file. I still need to look at whether expectIntQueries exercises negatives and blank-skipping. If it doesn't, those cases need to stay somewhere. The other risk is command text. Several commands order their words differently from the C arguments. For example, ZEFRA_IndSpeed("EXT1", 1, …) sends "IndSpeed 1 EXT1". The command string passed with each query has to keep matching exactly what goes out.

For checking, the expected command strings are what matter most. "Get_DiagnosisItem Vel", "Get_AxisTotalMotionData 3", "Get_TaskProgramLine -1" and the rest prove that the helper forwards the fixed arguments in order, including negative values. The shared check then pins down, for each query, when the output is written or left untouched.